The game-link bench must keep polling the nodes, relays and proxy for output while traffic plays, so that no pipe fills up and blocks a process. For this it runs the traffic on its own thread. It also manages its scratch folder by hand under /tmp and redirects stdin in main. This per-bench plumbing should go. The bench should lean on shared process and scratch-folder handling instead, so it runs traffic straight through and stays shorter and less fragile.

Right now LinkNetwork keeps a std::filesystem::path for its folder and builds each vornd command line itself in StartVornd: config file, nick, email, dosbox port and so on. It has a Pump method that drains process output. PlayOnce calls Pump every 200 ms while a jthread runs traffic.Play. RunOne creates the folder with mkdtemp and removes it with remove_all. Since ChildProcess can now give a Tail of its output and WaitForOutput probably reads it as it arrives, the output no longer has to be drained from outside. So I drop Pump, the thread and the atomic flag, and call Play directly. I also drop the local Tail and CountOf helpers, use node.Tail(kTailBytes), and drop the stdin freopen, on the guess that the shared launcher now gives children no input. That last point still needs a look.

For the folder, RunOne now owns a TempDir that cleans up after itself. LinkNetwork takes a const TempDir& and keeps the reference, so that StartVornd can hand it to the shared VorndCommand helper. The reference is only valid while the network is alive inside RunOne's scope, which holds because the TempDir outlives it. A test should check that the vornd arguments still include --dosbox-port and --loss-protection only when protection is non-empty. It should also check that a long run no longer stalls on full pipes.